Every drawing call into an offscreen surface does setup it may not need. It lifts and later restores the clip even when no clip is in force, and it selects the font for shapes as well as for text. Each call should do only the setup it needs, while text still renders in the port's font.

Today drawBeginSurface always calls fl_push_no_clip after pointing fl_window at the pixmap, and drawEndSurface always calls fl_pop_clip before restoring the saved window and device. The push is only there so that a clip set by an enclosing expose does not cut off drawing into the pixmap. When fl_clip_region() is null there is nothing to lift, so the push and pop are pure overhead on every call. I want to test fl_clip_region() at begin and record the result in the SurfaceFrame. The end must pop only if begin pushed, and the clip state at end no longer tells me that, so the flag has to live in the frame. Nested surfaces still work. The outer begin pushes a null region, so the inner begin sees no clip and pushes nothing, and the pops stay balanced.

The same idea applies in DrawingPort. begin() stops calling chooseFont, and the text path in RuntimeGraphicsDrawString calls it inside its draw lambda. The comment on draw() needs to say it now chooses the colour, not the font. Any other text-drawing entry points probably need the same call and still need a look. A test should check that drawing into a surface during an expose is not clipped and leaves the clip stack as it was. It should check the same without an active clip. It should also check that text still comes out in the port's font.